The warning call in inp_joy_set_dead_zone is wrapped in a way that doesn't match how the project's formatter lays out long calls. Other files across the codebase have the same drift. Re-wrap it the way the formatter would, so that formatting checks pass and later diffs only show real changes.

Right now the warning call in inp_joy_set_dead_zone breaks its arguments after the static_cast<double>(dead_zone) argument, leaving axis and device on the continuation line. The formatter fills the first line up to the column limit before breaking, so it wants axis on the first line and only device wrapped below. The same kind of drift shows up elsewhere: ternaries that now fit on one line, lambdas moved to their own line, continuation indents realigned, short inline members expanded into braces. This points to a formatter setting that changed, probably the column limit, with the tree never reformatted afterwards.

The fix is formatting only. I keep the argument order and the message text exactly as they are, and I don't touch the validation condition, the return false, or the assignment to dead_zone[axis]. Behaviour stays identical, so no new test is needed. Running the format check over the whole tree should come back clean once every affected file is rewrapped.